The linker has several hand-written copies of the same small text helpers. At least three places work out a path's last component without its extension (naming a library's DLL after its file, naming a .def file's DLL when it has no LIBRARY line, and deriving the .map path from the output path). Whitespace trimming is also repeated, and the copies don't agree on which characters count as space. I want each of these rules defined once inside the linker, so every caller behaves the same and any later fix happens in one place. Visible behaviour should not change.

Right now this file has a private path_stem. It takes everything after the last '/' or '\\' and cuts at the last '.' in that component. add_plain_library uses it to build the canonical DLL name. The .def parser has a byte-for-byte copy. zrv_derive_map_path inlines the same two loops but keeps the directory. has_dll_extension in the import-naming code repeats the loops again and adds its own lowercase compare. Trimming is similar: the .def parser and the explicit-import resolver each carry a trim, and the import-naming code has a third.

I'll split the path logic into two primitives, both declared in linker_internal.h and both returning views into the input. zrv_path_without_extension scans backward from the end, stops at the first separator, and cuts at the first '.' it meets, which is the last '.' of the final component. zrv_path_stem applies that and then drops everything up to the last separator. A shared is_separator helper keeps the two in step. This pair covers all the callers: the map path wants the directory kept, the DLL name wants only the stem, and has_dll_extension can take the suffix starting at the cut point and compare it case-insensitively against ".dll". The trim becomes a single zrv_trim_spaces in the import-naming code. One thing to check: that version treats '\r' and '\n' as space, and the .def parser's old trim did not. Lines there are already split at line ends, so this is probably harmless.

The edge cases a test should pin down:
- "dir.v2/lib" gives "lib", because a dot in a directory is ignored.
- "a.tar.gz" gives "a.tar".
- A trailing dot ("x.") gives "x".
- ".hidden" gives an empty stem.
- Mixed separators work.
- A path with no separator and no dot comes back whole.
- Map derivation for "out/app.exe" is "out/app.map", and for "out.d/app" it is "out.d/app.map".
- has_dll_extension accepts "X.DLL" and rejects "x.dllx" and "x".